StoreHitsOnce opens its own database transaction, so it cannot run inside a transaction that a caller already holds, and callers cannot group it with other work. Callers should own the transaction boundary, while the shared-mode arrival path still stores hits and arrivals atomically.

Right now StoreHitsOnce wraps all its work in db.Transaction. That work inserts into watch_arrivals with ON CONFLICT DO NOTHING, stores hits, and when limits apply, deletes watch_hits and watch_arrivals rows older than `oldest`. Because the transaction lives inside the function, a caller that already has one open, or that wants a retry or a larger unit of work around it, cannot compose with it. I will move the boundary out. In WatchService::OnArrival's Shared() branch, the call goes inside db->Transaction, with the count captured by reference into a local `stored` that the branch then returns.

Inside StoreHitsOnce I turn the lambda into one that is invoked immediately instead of deleting the wrapper. Any early `return` in the body still leaves only the lambda, so control flow stays the same and the body barely changes. Every other caller of StoreHitsOnce probably needs a look, since each now has to provide its own transaction. A test should check that the arrival, hit and pruning writes commit together or not at all under OnArrival, and that StoreHitsOnce works when called inside a transaction the caller already holds.